Responses that arrive with gzip, deflate, brotli or zstd content coding show up in the trace as unreadable compressed bytes. Their text is also displayed without regard to the charset the header or the page declares. When the user has turned on body decoding, a plain (non-SSL) response should be shown decoded and readable, even when it is split over many chunks or uses chunked transfer. Its records should carry the right charset. The store should get that readable text. Requests, and responses that cannot be followed, should appear as they do today.

Today AddChunk builds a record for each chunk in either direction and, when a store exists, feeds it the record's banner and GetFullText. Nothing follows a response beyond one chunk. No code reads the status header for Content-Encoding or Content-Type, and no code looks at the body for a charset. A compressed body therefore goes to the store byte for byte. The deeper cause is that decompression is a stream: one response is spread over many records, and each record knows only its own bytes.

The state belongs on the connection, so I am adding a decoder for the response being received plus a buffer for a header that spans chunks. A new private TraceResponse runs for received records on non-SSL connections; encrypted bytes give it nothing to read. A part-1 record that is not inherited binary starts a new response and resets the old decoder. While the header is incomplete, the chunk is appended to the buffer, but only while the total stays within 65536 bytes. Past that the buffer is cleared and no decoder is made, so the response is shown raw. Once the header is complete, the decoder is built from the accumulated header, told whether the user wants bodies decoded, and given the bytes after the header. Every following chunk that is not inherited binary goes to TakeBody. When TakeBody returns decoded text, it replaces the record's body text and notes the decoded range. Prescan then looks at the record text, and the record gets the charset.

Some edge cases need care. If a record's decoded text turns out to be binary and carries over, decoding stops and the rest shows as it comes. A bad_alloc anywhere drops both the decoder and the header buffer, so the rest of the response is shown undecoded and nothing throws out of AddChunk. For received records the store now gets GetDisplayText; sent records still get GetFullText. The record class needs GetHeader, IsHeaderIncomplete, ReplaceBodyText and SetCharset, and the header file needs the two new members. I still need to check how the record computes its header boundary, because I rely on the header length to slice off the body.

The tests need to cover each coding: gzip, zlib-wrapped and raw deflate, brotli and zstd. They should cover both Content-Length and chunked bodies, including chunk extensions and trailers, with the response cut at several split sizes so that chunk and coding boundaries fall anywhere. The concatenated record texts should equal the plain body. The byte counts should probably stay the wire counts. A test should also check that nothing is decoded when the option is off, and that a charset declared in the header or early in the body reaches the records.